The loopback HTTP server can hang after it sends a response: if the client never closes its end, the server waits on that connection forever. After answering, the server should give the client only a brief moment to disconnect and then close the connection itself, so it can keep serving.

Right now LoopbackHttpServer::Answer sends the response and calls shutdown with SD_SEND. That marks the end of a body that has no Content-Length. It then loops on recv until recv returns zero or an error. The drain matters because closing a socket that still holds unread data can reset the connection, and the client could lose the response. But recv on this socket blocks with no limit. A client that keeps the connection open, such as one that reuses connections or just never hangs up, stalls the server for good. The file already has kRequestWaitMs at 5000 for reading requests, but the drain needs a much shorter bound, so I'm adding a separate 500 ms constant.

I'll set SO_RCVTIMEO on the client socket just before the drain loop. When the timeout fires, recv returns an error, which is not greater than zero, so the existing loop ends without changes. Using select or a non-blocking socket would also work, but it adds more code for the same result. A test should connect, read the response, keep the socket open, and check that the server closes the connection and accepts the next request soon afterwards.